The test support can write only one kind of custom page layout into a data folder: every screen layout cut down to a single page holding one full-page 3D map. Tests that need a different layout must repeat the whole write-and-save routine. One case now needed is the default layout with an extra item of a chosen kind spread over the whole first page and stacked above the others, so that a simulated click anywhere on that page reaches it. Any way of changing the default layout per screen layout should be easy to express, and the 3D-only layout should behave as it does today.

The present helper, writeThreeDOnlyLayout, builds a CDisplayViewArrangementSet, restores the default layout, and fails if there are no page sets. For each CDisplayViewPageSet it then removes every page but the first, clears that page's items and adds one full-page CThreeDMapItem. It gives up if the page does not end with exactly one item. Finally it makes the data folder and writes the layout there with WriteFileWithMagic, under the file name taken from layoutPath(). Only the middle step is specific to the 3D map. Restoring the default, the empty check, working out the name, creating the folder and writing are general.

So I will pull the general part into a writeLayout that takes the folder and a std::function<bool(CDisplayViewPageSet &)>. The function runs once per page set and can reject the result, and any rejection makes the whole write fail. That keeps the old early-return behaviour. writeThreeDOnlyLayout becomes a lambda passed to it that does what the loop body did, and it returns whether the page holds exactly one item. I prefer a callback to a second copy of the routine or a pile of flags, because each test layout is a small edit of the default and a lambda states that edit directly. It needs <functional>.

The new layout adds to the first page of each set an item of the given typeId. The item uses AddItem from row 0, column 0, spanning the arrangement's full rows and columns, with 100 as the last argument. That argument is probably the stacking level that keeps it above the default items; I should confirm that in AddItem. I check that the arrangement has rows, since an empty grid would give an item covering nothing. I also check that the item count rose by one, in case findType does not know the id or AddItem refuses the item. Without that check the write would succeed silently and a test would click on the wrong thing. The existing items on the page stay where they are.

Tests using the 3D-only layout should behave unchanged. New tests can write the layout with an item over the first page, start up, and check that a click anywhere on that page lands on the chosen item. If the type id is unknown, or the grid is empty, the helper should return false rather than write a file.